The settings store has two problems. Opening a damaged settings file can still change it: the switch to write-ahead logging rewrites the header before any real check runs, and that file may be the user's only copy of their settings. A damaged file should be detected and left byte-for-byte untouched. The second problem is that a save made of several writes commits one write at a time. Another running copy can read a half-finished save. Callers need a way to group writes so others see all or none of them, and a way to read one consistent state.

Today `OpenConnection` creates the file if it is missing and opens it read-write. It then runs `PRAGMA journal_mode=WAL` and relies on that as the first statement to read the file, so a non-database shows up through `NoteFailure` and `damaged_`. That detection comes too late. Switching to WAL rewrites the header, so a file with a valid-looking start but damaged pages can be modified before we notice anything, and a garbage file gets an open read-write handle. I want the file examined before any writable connection exists.

So before the read-write open I add a look that changes nothing. First I read the first 100 bytes and compare them with the 16-byte "SQLite format 3\0" magic. A zero-length read counts as fine, because that is the file we, or another copy, just created. Then I open a read-only connection with the same `kBusyTimeoutMs` and run `PRAGMA quick_check`. Anything other than a single "ok" row, or a return code that `IsDamage` classifies as damage, marks the file unsound. If the read-only open itself fails, I treat the file as sound and let the real open decide. A file that another copy holds busy past the timeout is being written, not broken, so busy also has to count as sound. If the file is unsound I set `damaged_` and return before the read-write open. The old comment about journal_mode being the detector no longer holds, so it goes. The file probably already pulls in the POSIX headers that `CreateFileIfMissing` needs for `open`, but that needs a look.

For atomic saves, the existing `WriteValue` wraps itself in BEGIN IMMEDIATE and COMMIT, and `DeleteKey` runs as a single autocommit statement. I add `WriteBatch`, which begins one immediate transaction at the outermost level and tracks nesting in `batchDepth_`. Inside a batch, `WriteValue` skips its own begin and commit. A failed write, or a batch whose begin failed, sets `batchFailed_`. Once that flag is set, later writes and deletes in the batch do nothing, and at the end `FinishTransaction` rolls back instead of committing. If `work` throws, I decrement the depth, mark the batch failed, roll back if this level began the transaction, and rethrow.

`ReadSnapshot` works the same way with a deferred plain "BEGIN", which needs a new statement text and `kBeginRead` in the enum in the same position. The statement array and enum must stay aligned.

An alternative is savepoints per call, but callers want all-or-nothing across calls, not partial recovery. A single flag plus depth counter is simpler and matches how the existing prepared statements are used. Nested calls just join the outer transaction. `FinishTransaction` clears `batchFailed_` only when this level began the transaction. That is fine, because each outermost `WriteBatch` sets the flag afresh, and single writes outside a batch ignore it. The header needs `<functional>`, the new members, and declarations, and `SettingsStore` forwards both methods per scope.

Tests should check several things. A file with a bad header, or with valid header but corrupt pages, is byte-identical after the store opens it, and the store reads as empty or damaged. An empty file still becomes a working store. A second connection sees none of a batch's writes until it ends, and all of them after. A failing write or an exception inside a batch leaves no write from that batch in the file. Nested batches commit once, at the outermost level. A read snapshot does not observe a concurrent batch halfway through.